In dev mode, seeking through the show by repeated forward jumps from a paused picture is slow to come back from. A later seek back, or a forward seek over ground already covered, often steps many frames from a state far behind the target. Seeks should start from a recent state whichever way they go, and they should land on the same state a capture at that time reports.

Today `seekTo` starts from the current state whenever the target is at or past the shown time and past `demoClock.musicMs`. It restores `restoreSeekSnapshotBefore(ms)` and sets `dev.onSeekClock` only when the target is before the shown time or at or before `demoClock.musicMs`. The state a seek lands on is never kept. So after jumps from 10 s to 60 s, a seek back to 59 s probably restores something far earlier. Stepping on from a state that left the seeks' clock because a frame played can also drift from what a capture computes.

My plan is to decide per seek whether to step on from here. On the seek clock, I step on only if `musicMs` is not older than `seekSnapshotTimeBefore(ms)`. Off it, I step on only when the current state is more than `seekSnapshotIntervalMs` nearer the target than any kept state. Otherwise I restore and go onto the seek clock. After stepping on the seek clock, I call `keepSeekLanding`, but only when a kept state was restored or frames were stepped, so an empty seek from start-up keeps nothing. The snapshot store gets the landing and time-before functions. A test should run Next to 60 s, Left, Prior ×3, Next ×3, check that both 59 s seeks step under 300 frames, and compare the state with a capture at 59000.